The window tests include one long check on the command panel (dialog 101) that restates every control's id, text, visibility, enabled state and geometry from the resource template. It is slow to maintain, breaks whenever the layout data changes, and adds little. We want a leaner suite that keeps the tests that check behaviour, while the wider test-support cleanup goes on around it.

BuildsEveryControlOfTheCommandPanelWithItsIdAndStartState builds Window(101) and walks every control in tb::res::FindDialog(101). It compares objectName, ControlText, visibility, enabled state and the geometry scaled by Lp against the template. It then spot-checks 57666 as hidden and disabled, looks up item<QGroupBox>(1114) and item<QPushButton>(32795), and finds the unnamed group box by the title "新規入力". Most of this mirrors the resource table back at itself, so any edit to the dialog data forces a matching edit here without catching a real fault. This fits the wider tidy-up, where other test files drop their own byte writers for shared support helpers and fold parameterised layout tables into smaller checks.

I am dropping the whole test rather than trimming it. A smaller version would keep the same dependence on template layout, and that dependence is what makes it costly. The other WindowTest cases, starting with PicturesAndButtonImagesShowTheirResource, stay as they are. Before deleting, I still need to confirm that some other test exercises building a window from a template, and that nothing else relies on this test's includes. If those includes (QGroupBox, QPushButton, <algorithm>) become unused, they can go. A full build and run of the window suite should pass with one fewer case.